A stacked screen built from deferred views makes each view only as it nears the visible part. Once made, though, a view stays until the controller goes. After scrolling through a screen with thousands of parameter rows, every row is alive at once, and memory and layout cost keep growing. Long node sections also make all of their rows together. Views far off screen should be let go and made again when they come back. Views that hold what cannot be rebuilt, such as a player or a recording, must never be let go. Hosts need a way to keep the views they have asked for, and to hear when a view goes.

Today VStackViewController keeps its own vector of Entry structs. Each has a view, a maker, a holder widget that keeps its place, a weight and a hidden flag. Deferred places sit in blocks of a few dozen. An eventFilter on the scroll area drives realiseNearViewport, which makes whatever is within realisationMargin of the visible part. After that nothing ever undoes it: making a view clears its maker, and the view stays. The cost of a screen is therefore what the user has ever scrolled past, not what is on screen. Long nodes are a further problem because one section makes all its rows in one go.

I want the making-and-placing logic moved out of the controller into a reusable LazyPlaces object. The reason is that the same logic is needed one level down, for the pages of rows inside a long section. If I added release logic to the controller alone, the nested case would need a second copy of the blank estimation, the blocking and the scroll watching. With LazyPlaces the outermost instance watches the scroll area and drives the nested ones, so one pass makes and releases at every level. The controller then shrinks to m_views for views given made (or the places of deferred ones), m_hidden, and a pointer to m_places. realisationMargin just forwards LazyPlaces::realisationMargin so that existing callers keep the value.

Releasing needs a hysteresis band. Views are made within the margin but released only more than two viewport heights away, so a place at the edge never flips between made and released on a one-pixel scroll. A released view's place keeps the height the view had, so the scroll position does not jump.

Some views must not be released. A DeferredView needs a releasable flag, true by default and false for players and recordings. Views with keyboard focus or under the mouse must stay too. Hosts that got a pointer from views(), realiseView() or stackedView() would be left dangling, so those calls pin the view. ParameterFilter only needs to look, and it must let go on release, so it needs a non-pinning madeView(). It should also connect to the new viewReleased signal to clear its containers and rows, and to viewContentChanged to re-walk a section when its row pages change. Its row walk has to step through the page frames and treat their rows as belonging to the surrounding section. I also want setReleasesFarViews as a way to turn releasing off. stackedViewCount can no longer be inline on m_entries, so it moves out of the header.

Other things need a look. UIGenerator has to mark media nodes as not releasable and build long nodes in pages; rowsPerPage is 12, and a node gets pages only when it has more rows than two pages. Fold state of collapsible sections must survive remaking, which probably means remembering it outside the view. When the list is replaced after load, retirePlaces should leave places already on screen alone and drop the rest along with their makers.

Tests should cover several cases. A deferred view scrolled far past is deleted, viewReleased fires, and scrolling back remakes it with viewRealised. A view returned by stackedView or realiseView survives any scroll. A view marked not releasable, or holding focus, survives. Place heights are unchanged after a release. Making and releasing do not flip back and forth near the margin. The filter's results are the same whether a section is made, released or remade.